A bond search with a very small distance window behaves differently on a file where many atoms sit almost, but not exactly, at the same place than on one where they coincide exactly. An exact heap ends the search as crowded; a heap of near-repeats should end it the same way.

Today searchBondRows builds its row grid with cells exactly as wide as the window's upper bound, then runs collectPairs with the squared window and a Tally capped at kMostPairsPerAtom times the atom count. When upper is tiny, atoms a fraction of a repeat apart probably land in separate, non-adjacent cells. They are then never compared as candidates, so the crowding cap that stops an exact heap never trips for a near-heap. The search likely runs on over a huge grid of nearly empty cells instead.

I don't want to widen the window itself, because that would change which pairs become bonds. The cell width only decides which pairs are candidates, while the squared window still filters them. So I set the cell width to the larger of upper and ten times the repeat distance from the neighbour-distance header. Windows already that wide keep their old cells. A test should check two things. A jittered heap searched with a tiny window should end crowded, as an exact heap does. A normal structure should give the same bonds as before.